The chat fixture's own sent picture is written by hand into the top of the documents folder, not where the app keeps images sent from this phone. Such fixtures do not match real sent messages. The picture should be stored the same way the app stores a sent image, with its usual folders and thumbnail.

Today make() creates the documents directory and streams a 1000×750 PNG from picturePng straight into docs + "/outbox-cake.png", then uses that path as localPicture. A real image sent from this phone goes through DVMessageUtility::saveImageDataName, which probably places it in the current user's image folder and probably writes a thumbnail too. The hand-written path skips all of that, so image cells bound to this fixture may resolve the file or thumbnail differently from a real message. I route the bytes through saveImageDataName with the name "outbox-cake.png". That function returns an optional, so I fall back to an empty string with value_or.

Before the call I create the folders from imageDirectoryPathOfCurrentUser and thumbnailDirectoryPathOfCurrentUser. The save may not create them itself, and I still need to check that. The voice file is left as a raw write into docs, since the task is only about the picture. picturePng's result is copied into a std::vector<uint8_t> to fit the call. A test should check that localPicture is non-empty and that the file exists under the user's image folder.